A quick click on a window's drag area, where press and release come with no time between them, can leave an undecorated window stuck to the pointer under a window manager like openbox. The window then follows the pointer until the next click. A click should start no move. A held press should still drag the window normally and stop at the release.

Today start_dragging finds the seat's pointer, reads its position and the current event time, and then starts a move for the window. The page's mousedown handler sends the request asynchronously. On a zero-length click, the request can reach the shell only after the button has already gone up. The window manager then begins a move whose release it never sees, so the window stays glued to the pointer. The fix is to ask the X server for the button state at the moment the request arrives, using gdk_window_get_device_position on the root window. If GDK_BUTTON1_MASK is clear, I return ok() and start nothing. I prefer this to tracking press and release events in the page or the shell, because only the server's current state answers whether a move can still end properly.

The test needs a real window manager. So the openbox starter moves out of the notification driver into the shared scenario helpers, where it can be reused. The new mask_click scenario should check two things. First, a zero-length click on the card, followed by pointer moves, leaves the card where it was, and the page still saw one press. Second, a held press dragged by (80, 40) moves the card by exactly that amount and leaves it there after the release.